Several account flows in the hub's main window behave badly. When a sign-in attempt is refused (the token request fails, the service answers with an error status, the request times out, or the reply can't be read), the window just falls back and the user gets no explanation and no clear way to retry. A signed-in user whose refresh fails because of a dropped connection or an unusable server reply is treated as if the sign-in had ended, although the session still stands. Switching or signing out can leave the previous account's name showing. "Download all updates" should pick exactly the products the rest of the app considers out of date.

Today, `signIn` handles an empty code or a failed `getAccessToken` by calling `popBackToComponent()` and returning. Nothing resets the welcome page: its busy indicator and hidden login button stay as they were, and no message is set. From the user's side the click did nothing. I want a refusal of any kind to read as a refused token. If the welcome page is on top after popping back, I hide the busy indicator, show the login button again, and put the `errorTokenInvalid` sync message on it as an error. I only touch the page when it is actually on top, so a pop that lands somewhere else is left alone.

In `handleDatabaseUpdate`, only `succeeded` leads to the products page. Every failure code takes the later path, which probably treats the user as signed out. That is wrong for transient failures. `errorNoConnection` and `errorOther` mean the request failed on the way, not that the service rejected the session. When either comes back and `TeskIdAccessor` still holds a non-empty access token, I treat the session as standing. I update the product list, clear the busy indicator, push the product list page, and report the failure once in an async message box, using the text already prepared earlier in the function, and only if that text is non-empty. `errorTokenInvalid` and the others still take the existing path.

That path is only sound if the products page does not lie about ownership after a failed sync. The database work alongside this keeps a received owned list per account generation and an ownership-known flag. It stops offering products as demos while ownership is unknown, and the empty owned section says the list could not be read rather than that the account owns nothing. On this side, that means `signIn` and `signOut` must wipe more than the owned products. A fresh account must not inherit the previous one's list or its name. So both call `forgetAccount()` instead of `forgetOwnedProducts()`.

`downloadAllUpdates` carries its own copy of the update rule. It walks the "plugins" reference table and keeps an entry when it is `Owned`, is not one of the two Moxter 3 products, has an installed record, and is either not installed or behind the published version. The published version is compared with `CompareVersion(latest) > 0`. The CLI and the products page need the same rule, and a second copy drifts. I am replacing the loop with `entriesNeedingUpdate()` on the catalogue, backed by the static `needsUpdate` and `hasNewerPublished`. For an integer comparison, `>= 1` matches `> 0`, so the selected set does not change. The new function walks entries in entry order rather than reference-table order. Since the owned section lists owned entries in entry order, the download queue order should stay the same. This also means the file no longer needs `CDataSource.h` or `InstalledPackageBase.h`.

Edge cases: `sessionStands` must require the token, so a failed request with no session still falls through. A failed update arriving while an old sign-in is in flight is covered by the generation check in the database, not here. The message box must not fire on success.

Tests should pin down several things. `needsUpdate` should return true only for owned, non-excluded entries with a record that is uninstalled or older, and false for equal versions and for the Moxter names. `handleDatabaseUpdate` with `errorNoConnection` or `errorOther` and a stored token should land on the products page, while `errorTokenInvalid` should not. A refused sign-in should restore the login button with the invalid-token message. After `signOut`, nothing of the old account should remain visible.